The CSV problem report, meaning the "Line N: reason" lists of rejected and adjusted rows and the prompt that shows them, looks up its texts in a process-wide current language. This report should be built in the language of the window that asks for it. That is the same language the rest of that window already uses for its menus, dialogs and headers. Today the report's wording depends on hidden global state instead of the caller. That makes the report hard to test in a chosen language, and it can disagree with the window around it.

The report gets every text it uses through QtText with a single base number. That covers the per-line entry, the "more lines" count once past kListedProblems entries, and the headings for rejected and adjusted rows. The one-argument QtText reads the current language from the text table. The shared text helpers are moving to a form that takes the language explicitly: QtText now needs a Language, and ui_text.h brings in core/language.h, text_ids.h and texts.h itself. So this file no longer needs its own includes of core/text_ids.h and core/text_table.h, and it cannot compile until it supplies a language.

I could look the language up inside CsvProblemReport from some window-level object. Instead I'm threading a Language parameter down from the caller, the same way RowCommands and MessageDialog already receive one. ProblemList, CsvProblemReport and ConfirmCsvRows each take it. In ConfirmCsvRows I'm putting the language right after the parent widget, before the read, so the UI-context arguments sit together. That breaks every existing caller on purpose. Each one has to be found and updated to pass its window's language, and the header for this file needs the matching declarations. The `nothing` and `choice` strings are already built by the caller, so they presumably come in in the right language once callers are updated. The paste path in RowCommands already builds problem reasons with Text(kTextNoChannelLeft, language), so reasons and headings will match.

The behaviour otherwise has to stay the same. The kListedProblems cap and the "more lines" count are unchanged, as are the blank line between sections and the fact that an empty report yields an empty string. A test should build a CsvRead with rejected and adjusted problems, including more than kListedProblems of one kind. It should call CsvProblemReport in two different languages and check that each heading and line matches Text for that language. It should also check that the result doesn't change if the global language is switched in between.